The loader's handling of JPEG decode scales is hard to follow and maintain. It picks the picture's scale, decides whether the file is too large to decode at all, and decides whether to keep a smaller copy, all in one place, inside the main load routine. It also repeats the same pixel-limit checks in several spots. I'd like the choice of scales pulled out into one self-contained step that yields a clear answer. Loading should then only act on that answer. What users see must not change: the same files are refused, the same scales are used, and the same small copies are kept.

Today `load` does all of the JPEG work inline once it knows the reader's format is "jpeg". It opens the file and asks `jpegCoefficientBytes` for the coefficient size. If that size exceeds `kMaxJpegCoefficientBytes`, it returns `refuseForSize` straight from the middle of the block. Otherwise it picks a `decoderScale` from `scaleFor`. It halves that scale while a side would vanish, then doubles it while the reduced picture plus the held coefficients would be too many pixels. It keeps a separate `smallScale` and emplaces a `SmallCopy` when that scale is larger, non-empty, and the picture at `scale` still fits. After that it checks `tooManyPixels` again and refuses, and at the end it uses `smallScale / scale` for `keepReduced`. Three variables and an early return are spread through the function, so it is hard to see which decision belongs to which rule.

My plan is a small helper in an anonymous namespace that takes the path, stored and upright sizes, and both rules. It returns a plain struct holding the picture scale, the small-copy scale (1 meaning none) and a `refused` flag. The helper only decides; `load` still does the refusing, the emplacing and the reading. One early return for "refused or too many pixels" covers both the coefficient limit and the plain pixel limit, and it stays the one place that calls `refuseForSize(upright)`. Non-JPEG formats get a default-constructed struct, with scale 1, no small copy and nothing refused, which matches today's defaults.

Two duplicate checks can go. First, the doubling loop tests both the one-argument `tooManyPixels` and the two-argument form with `held`. `held` is never negative, so the two-argument form is probably at least as strict as the one-argument form. I still need to confirm that in its definition before I drop the one-argument test. Second, the small copy is only built when the picture at `scale` is not too many pixels. If `load` emplaces the small copy only after the refusal check, that guard is implied by the order. It also means no `SmallCopy` is ever built for a file that is about to be refused.

The small-copy scale should only be set when the coefficient count is exactly 0 and a `smallScaleFor` rule exists. That keeps progressive files and unreadable counts (the -1 case) without a small copy, as now. The check that it exceeds the picture scale and is non-empty after reduction moves into the helper too. So `smallCopy > 1` in `load` means exactly "emplace", and `keepReduced` divides the two stored scales as before. The later `scale > 1` test that rejects a picture wider than upright simply reads `scales.picture`.

Edge cases are unchanged. A stored size that is invalid or empty skips everything and reads at scale 1. A file that cannot be opened gives a coefficient count of -1, which is treated as nothing held. The doubling stops at the last entry of `kJpegScales`. If the picture is still too large there, the common check in `load` refuses it.

Tests should pin these down:
- a JPEG over the coefficient limit is refused with the upright size;
- a baseline JPEG with a small-scale rule keeps a reduced copy at the expected ratio;
- a progressive JPEG keeps no small copy;
- a very thin image never reduces a side to nothing;
- a huge image is pushed to a coarser scale or refused;
- non-JPEG files still load at scale 1.